Fitting a GLMM from rows read in batches through the Python binding only gives the final fit. There is no way to evaluate the Laplace criterion (−2 log-likelihood) at other points of (theta, beta), which profiling the fit needs. Users should be able to build a reusable criterion from the same reader, model description and family as the batch fit. They should then be able to evaluate it at point after point, optionally with its exact gradient, and see how many passes over the data have been made so far. Reader exceptions must come back to Python unchanged.

Today the batch binding exposes one entry point, f_glmm_batches_fit. It parses the reader callable, the sizes, blocks and family. It drives gl::fit_batches through a PythonBatches reader, and when the reader raises, a Pending object takes the exception out of the interpreter and puts it back after a PythonRaised C++ exception unwinds the fit. The result is a finished fit. To profile it, Python code needs the criterion at arbitrary points, and nothing lets it keep a reader and model alive across calls. The core side is gaining gl::BatchCriterion, which checks the rows on the first evaluation and warm-starts each PIRLS from the previous modes. The binding has to expose that.

Because the criterion is stateful (warm modes, a pass count, the checked flag), it has to persist between Python calls. I will hand Python an opaque PyCapsule owning a heap-allocated Criterion struct, not rebuild everything per call. Rebuilding per call would throw away the warm start and re-run the row check every time. A capsule is the simplest owner and needs no new type object.

The struct holds its own reference to read. PythonBatches probably keeps only a borrowed pointer, and BatchCriterion keeps only a reference to the reader. It also holds a Pending, the model copy, the reader and the criterion. Member order matters: the reader takes pending by reference, and the criterion takes the reader and the model. So pending, model and reader must be declared before criterion, and read_ref must be declared first so that it is released last. The capsule destructor deletes the struct. I build the struct with unique_ptr and release it only once PyCapsule_New succeeds, so a failed capsule doesn't leak.

Construction reuses the fit's argument helpers: to_u64, to_u64_vec and family_of. An std::invalid_argument from make_batch_model becomes a ValueError. The evaluate call checks the capsule name through PyCapsule_GetPointer. It converts theta and beta and checks their lengths up front: theta against model.idx.size(), and beta against p plus gl::n_extra(family), so the family's extra parameters follow the fixed effects as in the fit. A gradient flag sizes the gradient buffer to theta plus beta entries. I'll return a tuple of the value, the gradient or None, and the passes so far. A PIRLS failure yields nan rather than an error, which is what a profiling optimizer needs.

Concurrency is one edge case. The criterion mutates shared state, and the reader calls back into Python, which may release the GIL. Two threads could then interleave evaluations and corrupt the warm modes or the reader's position. I'll take a std::mutex with try_to_lock and raise RuntimeError if it is held. Queuing instead would risk deadlocking a thread that holds the GIL while it waits. A PythonRaised exception restores the pending exception and returns nullptr. An invalid_argument becomes a ValueError. I need to include <memory> and <mutex>, add both entries and their docstrings to the method table, and add the matching declarations on the Python side, which still need a look.

Tests should pin down several things. The criterion at the fitted optimum should match the fit's deviance. The gradient should agree with finite differences and be near zero at the optimum. The pass count should grow across calls. Wrong theta and beta lengths should raise ValueError. An exception raised by read should surface with its original type, both on the first evaluation and on later ones. A non-callable read should give TypeError, and the capsule should be freed cleanly when it goes out of scope.